The server settings file loses values when it has been edited by hand. The last line is dropped if it lacks a line end. Values are cut at a second "=". Keys only match in one letter case. A line holding a character outside Latin-1 cannot be written back faithfully. The shared text-file helpers need two things. First, whatever the system writes for its own files must read back exactly, in Latin-1 when the text fits and in a form the reader recognises when it does not. Second, a file must be readable line by line with a bound on line length, giving the same lines as reading the whole file.

Today readTextFile reads a whole file. It skips a UTF-8 byte-order mark and decodes the rest as UTF-8; otherwise it reads the bytes as Latin-1, and it returns false with empty text for a missing file. The server settings reader, and probably other readers of hand-edited files, builds on this. Nothing writes a file in a way guaranteed to come back through that reader unchanged. Nothing lets a caller take lines one at a time without holding a pathological line whole. The server settings code needs both. It must write back a line it read from a UTF-8 file as that line stood. It must also read lines each within a bound and report a line that is too long, rather than swallow it.

For writing I want textFileBytes(text) to mirror readTextFile exactly. If every character fits Latin-1, the bytes are plain Latin-1, which keeps existing files byte-identical. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. The edge case is Latin-1 text that itself begins with "\u00EF\u00BB\u00BF". As Latin-1 bytes that is EF BB BF, which the reader would take for a mark and decode the rest as UTF-8. So that text must also go out as mark plus UTF-8, even though it fits Latin-1. Text holding an apostrophe and Devanagari, a CJK font name in a strike list line, or a leading zero-width space must all go the UTF-8 route and read back equal.

For reading I prefer a small line reader class, TextFileLines, over splitting readTextFile's result in each caller. Splitting the whole text cannot bound a line, because the whole line is already in memory. It is built from a path and a bound. open() takes an optional error string, and next() returns a Step of a line, TooLong, End or Error. lineNumber() says which line the last step concerned, so a caller can log "line 2 is too long" and carry on. A too-long line is passed over without being held, and reading resumes at the following line. This applies to the last line even when it has no end.

Decoding must agree with readTextFile, and the mark is judged only at the start of the file. UTF-8 bytes without a mark stay Latin-1, so "\xE2\x80\x8Ba" yields four Latin-1 characters, not a zero-width space. Both "\r\n" and a bare "\n" end a line. A final line without its end is still delivered, which is exactly the server settings bug. An empty line between two others comes through as an empty string. For every file without an over-long line, the lines must equal splitLines of the whole-file read. That is the contract I want pinned.

The tests should write each case with writeFileAtomically. For the first helper, they should check that Latin-1 text produces exactly toLatin1() bytes and that every case reads back equal. For the line reader, they should use a bound of 256 with a 300-character line in the middle and at the end. The expected results are Latin-1 with a missing last line end, UTF-8 after a mark with "\n" endings, and unmarked UTF-8 staying Latin-1. Each file's lines should be compared with splitLines where no line is too long. The loop needs a guard so a reader that never returns End fails instead of hanging. A missing file must make open() fail and fill the error string.

Beyond this, the server settings reader has to move onto the line reader and the new writer. It also needs to match keys in any letter case, take everything after the first "=", and stop refusing "=" in values. Those changes live with its own tests, and the log-in startup test should probably cover the hand-edited file cases end to end.